When the program starts a document opener, the children inherit the program's own choice to turn off X shared memory for frame transfer. That choice was meant only for this program. Opened programs should get the user's environment: the variable absent if the user never set it, and kept if the user did.

Kjor_Apner starts the opener through a QProcess and sends its input, output and error to the null device. It sets no environment, so the child inherits the parent's environment as it is. Velg_Skjermoverforing writes QT_XCB_NO_MITSHM into our own environment before the application object exists. Any Qt program on X that the opener launches then also skips shared memory, even though the user never asked for that. I can't strip the variable outright, because a user who set it on purpose should keep it. So Velg_Skjermoverforing now writes a marker value that only the program uses. Brukerens_Miljo builds the system environment and removes the variable only when it carries that marker.

Here I only need to pass that environment to the process before it starts. The board's helper launcher in the results code needs the same call. The existing test should check three things: the marker is written when the variable was unset, the child environment lacks the variable in that case, and a user's own value such as "1" passes through unchanged with PATH intact.